The SSE2 alpha-copy row for XRGB sprites does the full blend arithmetic on every group of four pixels. Sprites are mostly long runs of fully opaque or fully clear pixels, so most of that work is wasted. I want groups that are entirely opaque or entirely clear to be handled cheaply, while output stays identical to the per-pixel alpha copy. There is also no test that compares this row kernel with the per-pixel draw. Any speedup needs such a test so that wrong handling of partial alpha or group edges is caught.

Today `AlphaCopyRowXrgb` works four pixels at a time. For each group it loads source and destination and takes the alpha with `_mm_srli_epi32`. It widens that into 16-bit weights, blends the low and high halves, and selects the destination where `fourth` applies. Last, it selects the source wherever alpha equals `opaque`. It returns how many pixels it handled. The same arithmetic runs whether or not the group needs it.

My plan is to compute the opaque comparison once as `isOpaque` and take its `_mm_movemask_epi8`. If every lane matches (0xFFFF, which I'll name `kAllLanes`), I store the source and continue. If no lane is opaque and a second compare against zero matches every lane, I skip the store and leave the destination as it is. The zero test runs only when no lane is opaque, so fully opaque groups never pay for it. Mixed groups still take the full blend, which reuses `isOpaque` in the final `Select`. That gives the same result the blend would, without per-lane branching.

The test needs sprite-like source rows. I'll draw alpha in runs: at each pixel there is a one-in-five chance to pick a new alpha from 0, 255 (weighted twice) or a random byte. This gives runs both longer and shorter than a vector, and partial-alpha edges. The destination comes from `RandomWords`. I check the result against `xrgb::DrawPixel<CASE_OPAQUE, false, false, true, true>` with default `PIXELPARAMS` over the existing `kCounts`. I also assert that the kernel returns `count / 4 * 4`, because the tail is left for the caller. This needs `<array>` and `xrgb_blend.h` in the test file.